The source does not follow one formatting style. Namespace braces sometimes open on the same line, and some short functions are written on a single line. Bring this file in line with the project-wide formatter settings so that the layout is uniform and the formatter stops producing noise in diffs.

This file opens its anonymous namespace with the brace on the same line. The three itoa overloads, for uint32_t, int32_t and int16_t, are each written as one line that calls newDecimal. The project's formatter configuration evidently wants the namespace brace on its own line. It also wants function bodies broken out onto separate lines, at least for non-template free functions. The other files touched alongside show the same rules: the anonymous namespace and textOf in the CString256 test are reformatted the same way. Templates are treated differently there, since empty template bodies collapse to one line.

The change is purely about layout. I only move braces and split the three itoa bodies over several lines. The calls to newDecimal and magnitudeOf and the value < 0 sign test stay exactly as they are. No logic moves, so there is no behaviour to test. Building the file and running the existing tests should confirm nothing shifted, and running the formatter again should leave the file unchanged.